The sheet statistics (the area-weighted mean and the clamped thickness statistics) recompute each element's current area from scratch on every pass, although element derivation already works those areas out. On large sheets this is wasted work repeated per query and per loop. Statistics should reuse the areas derived for the elements where they are available, giving exactly the same results as now.

Today `AreaWeightedMean` and `ClampedStatistics` iterate with range-for over `elements` and call `CurrentArea(element)` for each one. `ClampedStatistics` does this twice, once to sum offsets and areas and again to accumulate the log-ratio spread, so every unclamped element's area is computed at least twice per call. The derivation step keeps a per-element `currentAreas` store, and I want the statistics to read from it. Because it is indexed by position, I change the loops to index by `i` and go through a small private helper, `ElementArea(i)`. I prefer that to a map or a cache inside `CurrentArea` itself, since index alignment with `elements` is already the derivation's contract.

The edge case is a store that is empty or out of step with `elements`, for example before derivation has run or after the elements change. The helper therefore trusts `currentAreas` only when its size equals `elements.size()` and otherwise falls back to `CurrentArea`. I still need to check that every path that rebuilds `elements` also refills or clears `currentAreas`, or equal sizes could hide stale values. The zero-area skip in the spread loop and the clamped-element skip stay as they are. Tests should pin down that both statistics match the uncached computation bit for bit, that a uniform sheet still gives a factor of exactly 0, and that the fallback path gives the same numbers.